Both map pipelines, the in-memory one and the streaming one, read the map through the JPEG row reader directly. Each carries its own near-identical loop that pulls rows in batches, checks that the decoder does not stop early and reports progress. That ties tiling to one picture format and duplicates the row-feeding logic. We want both pipelines to take the map's rows from any kind of map picture, with one shared way of feeding rows. A damaged map should still leave the streaming run's finished bands in place. Tiles and output must come out exactly as they do now.

In this file, RunInMemory builds the padded canvas and a TileEncodingPipeline, then calls DecodeIntoCanvas on run.Reader, which is a JpegRowReader. DecodeIntoCanvas calls Start and asks for up to kRowsPerRead rows at a time, pointing them at canvas.Row. It throws std::logic_error if ReadRows returns zero or less before the height is reached, tells the pipeline RowsDecoded(y) after each batch, and finally calls Finish. The streaming run has the same loop. The only differences are that it limits each batch by RowsBeforeReport and takes its buffers from the pipeline. Two copies of the loop, both tied to JPEG, get in the way of adding other picture kinds behind the new MapSource interface.

I'm pulling the loop into a shared PumpRows that works with a MapSource and a MapRowTarget. The target supplies RowBuffer(y), RowsDecoded(rows) and, where it matters, RowsBeforeReport. StreamingTilePipeline already has all three methods, so it can implement the target directly. The in-memory path has no such object. TileEncodingPipeline only knows RowsDecoded, and the canvas owns the memory. So instead of making the encoding pipeline aware of the canvas's row memory, I add a small local adapter, CanvasRowTarget. It returns Canvas_.Row(y) and forwards RowsDecoded to the pipeline. It does not override RowsBeforeReport, so the in-memory path probably gets the base class's default. I need to check that this default still allows batches as large as the old kRowsPerRead limit of 16, bounded by the map height.

The call site becomes PumpRows(run.Source, target), which means MapRun needs a Source in place of Reader. That happens outside this file and needs a look. The early-end check and the Start/Finish calls move into the pump, along with the "decoder ended before the last row" behaviour. I should confirm the pump keeps that check. Otherwise a truncated source could loop forever or leave canvas rows unfilled. The streaming run's catch switches from EJpegError to EMapSourceError, so the JPEG reader's errors must derive from it. I'm also tidying the step-numbered comments ("8-9:", "10-11:") into plain sentences and dropping the now-unused stdexcept and JpegRowReader includes.

Tests should pin down that the in-memory and streaming outputs are byte-identical to before for JPEG maps, including maps whose height is not a multiple of the batch size. A source that returns zero rows early must still raise an error, and in streaming mode a map-source error must still drain the completed bands before it is rethrown.